The flow for ending a running batch from the main window has a test for the failure path but none for a successful delete. We need coverage showing that when the user picks a running batch and confirms, exactly one DELETE goes to that batch's endpoint. It should also show that the success line still appears in the log at log level 2, where the command's information lines are hidden. Without this, a change to the log level or wording of that success message could slip through unnoticed.

The existing test TerminateBatchListsTheRunningBatches covers the case where the service refuses the call. It checks the "Error puting batch" line and asserts that no request used DELETE. Nothing exercises the path where the user selects a batch in the dialog and the service accepts the DELETE. That path's success message is written at error level, so it is the only line of the command that survives a level-2 filter. I want a test that pins this down exactly, including the current "Delete succeded. Response String: " text. A loose "contains" check at the default level would not catch a change to the level or the wording.

To get level 2, I reset the window first, then call WriteManagerConfig with the fake service's port and level 2. Building a fresh window with MakeMainWindow means the new setting is read on startup. The fake service answers GET /batch with a list holding one settings object named "nightly", built with TEventLogBatchSettingsList and AsJsonArray, and answers DELETE /batch/nightly with 200 and an empty body. Those types probably come from core/EventLogMessageBatch.h, so I include it.

OnNextDialog drives the modal dialog. It finds the tvBatches table, makes row 0 current with ClearAndSelect | Rows, and clicks btnOK. That needs the QTableView, QItemSelectionModel and QPushButton headers. RunCommand clicks btnQueryBatches. WaitForLinesOf appends a marker line, which I drop before comparing the whole list to the single expected error line. Comparing the full list also proves the information lines were filtered. Finally, I assert that exactly two requests were made and that the second is a DELETE to /batch/nightly.